The property-info object we hand to the host answers only name and device-specific queries. The host cannot learn what type a property's value is stored in, or whether it is enumerated. The object should report both from each property's declared type. Otherwise the host cannot size or interpret values correctly.

Today PropInfoObject answers only getPropertyName and isPropertyDeviceSpecific, and it records each query. In the IPropInfo interface, slot 4 is a placeholder, and there is nothing past slot 6. The host asks for the storage type and the enumerated flag, so I am naming slot 4 getPropertyStorageType and adding slot 7 isPropertyEnumerated. I am also adding storage-type constants that match the host's codes. The implementation switches on entry_.info.type. Double maps to kStorageDouble. String maps to kStorageString. Integer and Enum both map to kStorageInteger, because an enumerated value is kept as its integer id. Anything else falls back to kStorageOther. isPropertyEnumerated is true only for PropType::Enum. Each method records its call the same way the existing methods do.

Dropping slot 4 from QVXTB_PROP_INFO_PLACEHOLDERS keeps the vtable in order. Every IPropInfo implementer needs both methods, including the fakes and the test PropInfo. VideoInput::get's ListenerValue probably now needs to know it serves a getter. Tests should check that each PropType gives the right storage type and enumerated flag, and that each query is recorded.